When a form closes, or its tab changes, while a lookup drop-down is open, Qt closes that list itself. The form then handles this as if the user had closed the list: it posts requests, shows messages, or acts on the kind or section choice. Only a list that the user opened and closed should count as a choice. The two combo boxes that report a closing list should also behave the same way.

LookupCombo overrides hidePopup() and always emits closedUp(). The separate PopupComboBox declared beside the combobox editor does the same with popupClosed(). Qt calls hidePopup() when it hides a box, for example on a tab switch or a window closing. So closing Tcombobox_f or the user-permission form can fire kindChosen or the section handler. That posts to the server or shows the "no section chosen" message, although the user chose nothing. I will move PopupComboBox into the lookup combo header and make LookupCombo derive from it, so both share one signal, closedUp. The box remembers whether its list is open: showPopup() sets the flag only if the popup window actually became visible, because an empty box opens no list. hideEvent() clears the flag. hidePopup() emits only if it clears a flag that was set while the box is still visible. This also keeps a repeated hidePopup() from emitting twice.

Tests that faked the close by emitting popupClosed now have to call showPopup() and hidePopup(). The new tests check several things. Calling hidePopup() with no list open emits nothing. A user's open-then-close emits once. Hiding the window with the list open emits nothing and leaves the index unchanged. An empty box never emits. Rejecting either form posts no request, shows no message, and keeps the kind or section it had.